When an envelope number is typed on the contribution entry screen and nobody on the contribution list holds it, the warning always says the number is not assigned to a member, and it misspells "Envelope". That is misleading when the number belongs to someone kept off the list, such as a previous member. The warning should name that person and their status, so the clerk knows why the gift cannot be entered.

Today the envelope lookup only covers the people in the entry list, which the store builds with ShowInContributionList = 1, ordered by last, first and middle name, then ID. When leaving the envelope box finds no match, the screen shows the generic "Envenlope number: …" text. The store offers nothing for asking who else might hold the number, so the screen cannot say more.

I am adding a store method, holderOffTheList, that returns the name and Status of the first matching person who is not on the list. It uses the same ordering as entryList, so that "first" means the same thing in both places. I pull the ORDER BY text into a small byName helper instead of copying the three sortText calls. For the filter I use coalesce(ShowInContributionList, 0) <> 1. A NULL flag would otherwise drop out of both the listed and unlisted sets, and such a person should count as off the list. LIMIT 1 keeps the result to one person. The name comes from personNameWithoutTitle and is trimmed, because an empty middle name would otherwise leave a trailing blank. Status stays raw, and the screen chooses the wording with or without parentheses. The header comment says letter case is ignored. The plain Envelope = ? comparison may not do that on its own, so I still need to check how the column's collation behaves.

The screen builds its warning from this result and fixes the spelling in the old text. A test should check the corrected generic message. It should also set an envelope on a "Previous Member" and expect "Envelope 101 belongs to Testerman, John (Previous Member), who is not on the contribution list." The box must be cleared in both cases.